A full text-index build currently expands the anchor table into a per-page anchor map for every page up front, and holds all those maps at once for the whole build. That costs memory and delays the build's start. A full build should produce the same index while building each page's anchors only when that page is read.

Right now BuildTextIndex checks whether an anchorTable was passed. If one was, and the delta path did not succeed, it copies the options, fills `anchors` from `anchorTable->Maps()`, clears the table, and calls BuildFull. The caller that runs the index build ahead also calls `table.Maps()` itself when no base folder exists. Every page's map is then live until exit. TPageSource already reads pages on its own threads unless readAhead is 0, so the better place is inside TPageSource::Read: ask the table for that one page's map, on the reading thread, and leave `anchors` unread. The other way would be to keep Maps() and free it sooner, but the peak would still be every page at once.

BuildFull has to pass `options.anchorTable` to the source, and the expansion branch goes away. The caller can then always hand over the table. A test should build the same pages twice, once from Maps() and once from the table. Both should give identical shards with the anchor names present.